Writing a byte-unit (Latin-1) string out as bounded UTF-8 is slow for ordinary text. Every byte is examined and stored on its own, even though most text is plain ASCII that passes through unchanged. Please speed up this conversion for ASCII-heavy strings. The output must not change, including how a two-byte sequence is cut when the destination room runs out.

In write_utf8_bounded, the one-byte-unit branch walks from u.first.p to u.last.p one byte at a time while size < limit. An ASCII byte is stored directly. A byte at 0x80 or above becomes a 0xC0 | (c >> 6) lead byte. If size then reaches limit, the loop stops with the sequence cut to its lead byte. Otherwise a 0x80 | (c & 0x3F) continuation byte follows. Typical text is mostly ASCII, so nearly all the time goes into that per-byte store. I want to scan for runs of ASCII instead and copy each run with one memcpy. I read eight bytes into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. A word with no high bits is a whole ASCII chunk. A plain byte loop then finishes the run.

The scan must stop at whichever comes first: the end of the input or the room left (limit - size). If it stops at that bound, nothing should be encoded, so when p reaches stop I loop back and the outer condition ends the work. If it stops on a non-ASCII byte, I consume that byte and emit both bytes as before, keeping the existing break after the lead byte. Stopping the bound at the room left also keeps memcpy from writing past dest. Tests should cover: pure ASCII shorter than, equal to and longer than 8 bytes; a non-ASCII byte at offsets both inside and outside a word; room running out in the middle of an ASCII run; and room running out right after a lead byte. Each case must give the same output and returned size as the byte-at-a-time version. I need to include the algorithm header for std::min.